In the rich-text window, ﾋｯﾄ確認 can select the wrong used-term row, or none. It treats an occurrence's ﾋｯﾄ確認ID as an ID番号 to search for. That number is really the position of the term row in the order the used-term list was built. The Word window already handles this correctly. Both windows should select the same, correct term row for the occurrence found, so the two document modes behave alike.

Each window has its own lookup today. Both sort the used-term list ascending by ID番号 first. Word_FindTermRow then reads the occurrence's ﾋｯﾄ確認ID as an integer and returns it as a row number when it falls between 1 and maxRows, else 0. Rich_FindTermRow instead scans for a row whose ID番号 text equals the ﾋｯﾄ確認ID text. Take term rows whose ID番号 values are 1, 4 and 6. Term number 3 means the third row of the build, which after sorting holds ID番号 6. The rich lookup finds no ID番号 "3" and returns 0, and where the numbers happen to coincide it can pick an unrelated row. Sorting by ID番号 is what makes the number a row again: it gives back the order in which Comm_BuildUsedList added the rows.

Rather than fixing the rich copy in place, I'll move the Word logic into listEvents as Grid_FindTermRow, next to the other shared list handlers. Both cmdHitList_Click handlers will call it, and both windows will include listEvents.h. The two window-specific functions and their declarations go away.

Edge cases are an empty term list or hitRow below 1, which return 0 before sorting. A number outside the list also gives 0, and so does a non-numeric ID, through toInt. Sorting the grid stays a deliberate side effect, because the caller selects the returned row in that sorted grid.

The Word test moves to the shared test file. It should shuffle the ID番号 values to 6, 1, 4 and then check four cases. Term 3 must find row 3, and that row must read ID番号 6 afterwards. Term 1 must find row 1. Term 4 must yield 0, and so must hit row 0.